PRNG::step writes a full number text only to read its rounded value back, then throws the text away. That costs time on every step. What is wanted is a way to get that same rounded value without building the text, so the step gets cheaper. The value must stay bit-for-bit identical, including the failure for NaN and infinities.

Today PRNG::step computes A as NumberText(S * (t1 * kPi)).value(). That builds the whole 32-char text, and value() then rebuilds the double from the stored digits and scale. Only A is needed, so I'll add a static NumberText::roundedValue. It uses roundedDigits directly on the magnitude and goes through the same digits-times-power-of-ten path. I'll pull that path out of value() into a shared scaledDigits helper. Then both routes round once, in the same way, and agree by construction. I won't copy the scaling logic, because two copies could drift apart.

Zero, NaN, infinities, a failed roundedDigits, and scales outside ±22 all fall back to NumberText(number).value(). That keeps the from_chars result and the type-mismatch raise. The test should pin that roundedValue equals NumberText(value).value() on the sampled values and on edge values: signed zero, ±1e300, the smallest subnormal, 1e-5, and a 24-digit number. It should also check that NaN and infinity throw kv::Failure.